The generated track library gives the normal spawns poor paths. Tracks 1 to 4 get the same pseudo-random paths as every other group: slow speeds, a three-point radius list, a pattern drawn from seed modulo 4, and never an upward-first wave. Track 4 swims a lone shark, so the puffer never has a track of its own. The croaker pair sits close enough to overlap, and fish crawl across, so the field can crowd. Each size class should get three deliberate swims at sensible speeds, so a wave of normal spawns looks right and the fish count stays reasonable.

Today `writeTracks` builds every path through `path(seed, members)`. It makes three radius points from the seed, sets a speed between 40 and 60, takes `MoveDict` as seed modulo 4, and always writes `onTheRrc` as "0". The members for tracks 1 to 4 come from the conditional chain. Track 1 gets the four-fish school, track 2 a croaker pair at (0,0) and (-70,35), and tracks 3 and 4 a single shark. These tracks carry the normal spawns by size class, so how they look is what the player sees most of the time.

The cause is that these tracks share a generator meant for the prize, centred and tutorial groups. As I read the free-swim patterns, 0 is straight across, 1 is half-ellipse waves along the entry line, and 2 is one loop out from the edge and back. Seed modulo 4 can give 3, which is none of those. The wave direction is never used. The speeds are far too low for a normal fish to cross in reasonable time. With six entries every 6 s, slow fish pile up on the field. I want each crossing to take about 10 to 30 s, which should hold the field at roughly 20 to 55 fish. That means speeds in the low hundreds.

I could tweak the seeds or the formula in `path`, but no formula gives chosen shapes per size class. So I'll split out a `pathEntry` that takes an explicit radius array, speed, pattern and up-first flag, and keep `path` as the seeded wrapper for the other groups. Their output must not change. For tracks 1 to 4, a small table gives each class its members and three `Swim` entries, one per Path1 to Path3. Each entry is a pattern, speed, radius and up-first flag, and the radius becomes a single point. Named constants for the three patterns keep the table readable. A `Members` alias tidies the repeated vector-of-pairs type.

The shape constraints drive the numbers. A school keeps its formation on straight and wave swims. On a loop, each member would trace a ring of a different size, so only the small fish and the puffer loop. The croaker pair needs to sit further apart than the largest medium fish is long. I'll use offsets (0,35) and (-160,-35) instead of the current 70-unit gap. The small-fish school becomes three fish with a wider spread. The big fish stays alone, and track 4 becomes the puffer, alone. The other tracks keep their members. Track 2's pair and the single shark drop out of the conditional chain. That leaves withShark for 23 and 25, none for 10 and 15, and the school otherwise.

Edge cases. The index into the table is n minus 1 for n up to 4. Since n starts at 1, that is always in range for an array of four, and p minus 1 for the swims likewise. The early `continue` must still run the `emplace_back` for that path, which it does before skipping the generic branch. The skipped range 16 to 20 is untouched. The table lives in a function-local static, so it is built once.

For tests, I'd check that tracks 1 to 4 hold patterns only in 0 to 2 and speeds in the new range. Each should have one radius point, and `onTheRrc` should be "1" exactly on the up-first swims. Track 4 should name `PufferActor`. A check should also confirm that the other tracks' output is the same as before.